When the serial link fails to open, the error message always names the port as "COM n", even when the user gave a device path instead of a COM number. The message should name the port the way the user specified it, so the error points at the real device.

In OpenLink, when CommOpen fails, the error text is built from LangText(87) plus " \"COM %1\"!" filled with comm.PortNumber. A device path in comm.DevicePath is ignored. So on a system where the user picked something like a /dev path, the message names a COM number that may mean nothing to them, or even the wrong port. The text from comm.OpenError is still appended after a line break, and that part keeps working.

The fix is to pick the label first: use comm.DevicePath when it is not empty, otherwise "COM n" as before. Then quote that label in the same message. I keep the language text and the quotes-and-bang form so translations still read the same. The COM case has to produce exactly the old text. A test should pin down both cases: an empty DevicePath gives "COM n", and a set DevicePath appears verbatim inside the quotes.